The Acrobat-side field handlers and the FileMaker-side functions that call them each write the bridge's reply texts and markers as bare literals. These include "OK", "-1" and "-2", the "y" flag, the ":|:" separator and the carriage-return line end. Nothing ties the two plug-ins to the same spelling. A typo on one side, or a change made on only one side, would quietly break field get, set and listing. The reply words should be defined once, so both sides use the same definitions and the agreed characters can be checked by a test.

In the handler file, handleSetFieldEvent starts its reply as "-2" and, once the field is found, replaces it with "OK" or the store error message. handleGetFieldEvent answers "-1" when no name comes in and "-2" when the field is missing. handleGetFieldNamesEvent treats the flag as "y" to mean "with values" and falls back to "-2". getFieldNamesEnumProc builds its list from "\r" and ":|:". The FileMaker side compares the replies against its own copies of these same strings. Both copies happen to match today, but that match is a coincidence that nothing enforces.

I will refer to named texts in the shared bridge header instead: kReplyOK, kReplyNoSuchField, kReplyNoFieldName, kReplyNoFields, kWithValues, kLineEnd and kNameValueSeparator. Several of these share the same characters, yet I keep them as separate names. "-2" means no such field in get and set, and it also means no fields in the names listing. The doc-info and page-text handlers reuse "-2" and "-1" with still other meanings. With one name per meaning, each use site says what it means, and the caller side can match on the same name. A single shared "-2" constant would hide that. I could have wrapped the texts in a helper on the reply path, but a plain const char* keeps setReplyText, textFromUTF8 and NSStr unchanged.

The values have to stay exactly as they are, because a wire change would break any mismatched pair of plug-ins still installed. The line end stays a single carriage return, not a newline. The "OK" branch still builds a std::string, so the conditional against errorMessage keeps one type. The FileMaker side accepts "t", "y" or "1" from its user and only then sends kWithValues. Only "y" has a name, since the other two are FileMaker input rather than bridge text. The page-text handler's space joiner is not a bridge word, so it stays a literal. The caller functions and the doc-info and page-text handlers move to the same names at the same time. The header's code type probably becomes a standalone Code alias, and it has to remain identical to AEEventID and AEKeyword.

The protocol test should pin every reply text to its exact characters. That means "OK", "-1" and "-2" under each of their names, "y" and "n", ":|:" and "\r", alongside the existing event-code checks. The test should also statically assert that Code is the platform's AEEventID and AEKeyword type. A slip in the header then fails the build or the test, rather than surfacing as a silent mismatch between the plug-ins.